Transfer failures are worded differently in each caller: the shell, the GUI window and the benchmark each carry their own wording and read it off the report. Every caller should report the same outcome, with its explanatory text travelling with the result of an upload or download, so messages stay consistent and callers stop duplicating them.

Right now Trasferimento::Carica returns a bare Esito and leaves any explanation in rapporto.messaggio. In this benchmark, after an upload that fails or does not take every entry, I print rapporto.messaggio. The shell command switches over the Esito and builds its own Italian sentences, and the window catches ErroreArchivio by itself. Keeping the detail in the report mixes up what was transferred with why it failed. Carica and Scarica are moving to return a TEsitoTrasferimento that holds codice and dettaglio, so here I only need to take that type and print esito.dettaglio.

The comparison esito != Trasferimento::Esito::Fatto has to keep compiling. So the new type probably needs to convert from Esito and compare against it, because the shell also writes esito == Fatto. I should check that. The tests already compare .codice and look inside dettaglio, which pins down where the words now live.